The pixel limit for operator pictures is fixed at a compiled-in default, so a site cannot raise or lower it without a rebuild. Make this limit configurable in the settings file, keep the current default, and reject zero or out-of-range values.

Today the picture prelude sets prelude.max_pixels to media::kDefaultMaxPixels, so every deployment refuses pictures past the same pixel count. That count is checked from the header, before decoding. Everything else tunable already sits in Settings and is read from the INI by ReadSettings, so the limit belongs there too. I'm adding a uint64_t field, max_picture_pixels, with a default of 50'000'000. It needs <cstdint>. I am probably matching the old constant, but that still needs a check. The prelude then reads the value from context.dados->settings instead of the constant.

In ReadSettings the key LIMITE_PIXELS_IMAGEM goes into the integer table with a range of 1 to 1<<40. A zero would refuse every picture, and the upper bound keeps the int64 parse sane before the cast to uint64_t. The tests should pin down two things. A value of 1000000 must be read through, and a value of 0 must be reported against that key.